When the location databank (C:\FileLoc) lives on a network file system that several machines share, the "Temporary path" one machine records is used by every machine, even where that folder does not exist. A machine should use the recorded temporary folder only when that folder is also a folder on that machine. Otherwise it should fall back to its own choice, and it should leave the other machine's record untouched so that machine can still use it.

Today ChooseTemporaryFolder queries "Temporary path" from C:\FileLoc and returns it whenever it is non-empty. Only when nothing is recorded does it try TALV, TEMP and TMP, then the program directory, and it records what it picked. On a shared network mount, the first machine to run writes its own folder, and every other machine then uses a path that may not exist locally. My plan is a small check before trusting the value. I stat the resolved FileLoc and ask platform::SharedBetweenMachines (from network_lock.h) whether it is shared. A local file is trusted as recorded, as before. On a shared one, the recorded path is accepted only if it is a directory on this machine. When it is rejected, I choose from the environment as usual but skip the Set, because overwriting would just move the problem to the other machines.

In the paths test I add a small EnvWrapper whose FileSystemType reports FUSE for every file, so FileLoc counts as shared, and install it with platform::UseEnv. The test should pin down two things. First, with a recorded "D:\OtherMachines", TEMP set and TALV unset, DataInit picks TEMP and leaves FileLoc's bytes exactly as they were. Second, a recorded path that is a real directory here (the scratch TempDir) is used as is. The test restores the env with UseEnv(nullptr) at the end. It also needs the platform/env.h include.